On Linux, the camera listing asks every wanted video node directly whether it captures video. Opening a node to ask wakes a suspended camera, so merely listing devices can power up hardware that nobody is about to use. udev already records each node's V4L capabilities when the node appears. The listing should use that record where it can be trusted and ask the node only when it cannot. Older udev (systemd before 241, eudev) recorded the whole device's capabilities, so a camera's metadata node also appears to capture. Such entries must not be believed, or metadata nodes would be listed as cameras.

Today the backend decides from the capabilities the node itself reports, through `capturesVideo(capabilities, deviceCaps)`, and getting those means opening the node. udev's database entry for a character device (/run/udev/data/c<major>:<minor>) already carries an `E:ID_V4L_CAPABILITIES=` line that v4l_id writes as colon-delimited names such as ":capture:video_output:". I want a pure parser, `sysfs::udevCapturesVideo`, that takes the entry as read and returns true, false, or nothing. "Nothing" means the caller falls back to opening the node as it does now. I also update the `DevicePathFilter` comment to say the backend may judge wanted devices by what the system learnt of them before. The caller that reads the file and falls back on an empty answer still needs wiring. The test file also needs `<optional>`.

The hard part is trust. From systemd 241 on, v4l_id reads the node's own device caps. Before that it read the whole device's capabilities, which a metadata node shares with its camera. The entry does not name the v4l_id version, and `ID_V4L_VERSION` is the V4L API version, not a udev version, so it cannot help. What does help is the database format line: an entry with "V:" and a number of at least 1 was written by systemd 247 or later, which is past 241. Entries without it, or with "V:0", are refused. This gives up on systemd 241–246, where the caps would actually be right, but I accept that because mistaking a metadata node for a camera is worse than opening a node.

For parsing, I split on newlines, so the last line may lack one. A non-numeric or empty "V:" value counts as unversioned. A capabilities value that is empty or not wrapped in colons yields nothing right away, rather than a guess. I match the whole name ":capture:", so "capture_mplane" does not count. The prefix includes "=", so a key like `ID_V4L_CAPABILITIES_X` is never read as the real one. If the entry is versioned but has no capabilities line (v4l_id could not open the node), the answer is nothing. The order of the "V:" and "E:" lines does not matter.

The tests should pin down several cases. A realistic systemd 252 capture entry must return true, and its metadata sibling ":" must return false. Output and overlay without capture is false, and a "V:2" line first still works. An unversioned ":capture:" entry and a "V:0" entry return nothing, as do entries with no capabilities line, empty input, malformed capability values, and bad version values. Finally, a look-alike capability name and a look-alike key must both give false.